Some UTF-8 GEDCOM writers split long text into CONC lines at a byte count, so a multi-byte letter can be cut in two: the first line ends on the letter's lead byte and the CONC line starts with the rest. Today such a letter reaches us as two code-page characters instead of one, which garbles names and notes and then carries the damage into our own export. Every joined text should read the cut letter as a single letter: notes, event notes, note records, citation text, event citations, source titles and source texts. The export should write it back as proper UTF-8, and re-importing that export should give the same result.

Text spread over CONC lines is read one line at a time. Each line is decoded on its own, as UTF-8 when it is valid and otherwise by the code page. The neighbouring tests require this, for example the ANSI submitter address whose first line carries a Latin-1 "é" while the CONC line carries UTF-8 "ü". The trouble is that a line ending on a lone lead byte such as 0xD0 is not valid UTF-8, so the fallback probably reads it by the code page. That byte becomes "Ð", and the continuation byte at the start of the next line becomes another stray character. The export then writes that "Ð" back out as UTF-8, C3 90, so the damage outlives the import.

I can't simply join the raw bytes of every text and decode the result once. That would break the mixed-encoding files that the existing "as each reads" tests protect. The fix is narrower: when a line ends with an incomplete UTF-8 sequence and the following CONC line begins with the continuation bytes that finish it, the joiner should treat the letter as one unit before choosing how to read either side. Everything else keeps being read line by line. This has to happen in the shared joining step, not field by field. The same cut can land in a note, an event note, a NOTE record, a citation's DATA TEXT, an event's SOUR text, or a source's TITL or TEXT. I need to check that each of these paths really goes through that one step, and route any that join on their own through it.

There are edge cases to watch. A line that ends on a lead byte whose continuation never arrives, or that arrives in a CONT instead of a CONC, should still fall back as it does now. A continuation byte at the start of a line with nothing open before it should also keep its current reading. I also need to look at the exporter. If it splits long texts into CONC lines by byte count, it could cut a letter itself, and on re-import that cut must heal, or better, the split should fall on a letter boundary. A citation's DATA TEXT is not kept in Notes or Sources, only carried through for export, so for that case only the export can be checked.

The test runs over a table of these seven places, each carrying "Пётр, Андрей" cut inside its "н". Where the text lands in Notes or Sources, it decodes the stored text and expects the whole UTF-16 string. For every case it exports as 5.5.1. It then joins the export's CONC lines back together, removing each line break and its " CONC " prefix, and expects the whole UTF-8 byte string to be there. It also checks that C3 90 never appears in the export, and finally calls ExpectFixedPoint so that re-importing changes nothing.

Joining the export's CONC lines inside the test keeps the check independent of where the exporter chooses to break lines. The C3 90 check catches the code-page reading directly, even if the letters happened to survive somewhere else in the file.